When a game ends and we drop back to the title, nothing says how the player did. Only the stored high score shows. The title should show the last game's score, and say so if it beat the previous best, until the next game starts.

Today end_game writes the high score and flips back to the title. The title's draw shows the title scene, the title card and high_score_text, and nothing more. By the time we're on the title, high_score may already equal the final score. So "did it beat the best" can't be worked out from high_score at that point. I need to remember the best as it stood in start_game, then compare the final score strictly against it in end_game. Equalling the old best is not a new record. I'll keep that flag along with a flag saying a score is shown. The shown flag starts false and start_game clears it, so nothing appears before the first game or during play. The accessors also check title.

Two new texts are needed. Both use the high score's font size and go in the layout below it, stacked one line apart. Each must be drawn only under its condition. teardown_second has to reset both. The model-count check in the randomized test must include the last-score glyphs. Tests should cover several cases: nothing shown before the first game; "SCORE n" plus the banner after beating a stored best; the banner missing after a 0-point game; and the display cleared when start is pressed.